The image set export dialog falls short in three ways. Its state previews are squeezed into small squares, so captions and details can't be read. Declining to overwrite existing files throws away everything chosen and ends the command, so the user has to start again. A successful export closes without saying anything. Previews should be large enough to read, showing the design at its 1x export size when it fits, and the dialog should stay compact. Refusing a replacement should leave the dialog open as it was. After writing, the user should see what was saved and where, with a way to open that folder.

Today `StatePreview` renders each state at scale 1, composes it over the preview background and then scales it to `kPreviewSide` (72) times the device pixel ratio with `KeepAspectRatio`. Every design therefore ends up squeezed into, or blown up to, a 72-pixel square, and on a high-density screen a 1x bitmap gets stretched. The previews sit in one row, with the checkboxes in the row beneath. So the only way to make them bigger is to widen the dialog, and it is already laid out horizontally per state.

For the previews, I render at `devicePixelRatio` directly, so nothing is upscaled. I replace the square side with a `QSize` box of 200 by 150. I compare the composed image against that box times the ratio and scale down only when it is larger in either dimension, so a design that fits shows exactly as exported at 1x, caption included. With bigger boxes, a single row would get wide. I lay the states out two per row instead: each state's row is its index divided by two, times two, so the preview and its checkbox each take a row. The comment expects this to come out two by two, which probably means four states, but the layout works for any count.

The replace problem comes from ordering. `Run` calls `EditImageSet` and only afterwards plans the files, checks which already exist and asks `ConfirmReplace`. By then the dialog is gone, so a "no" just returns. I could loop and reopen the dialog with the last choice, but that flickers, loses focus and state, and still shows the question without its context. Instead I give the dialog an acceptance check. `CImageSetDlg::accept` asks the check and stays open when it refuses; only then does it call `QDialog::accept`. `EditImageSet` gains an `AcceptCheck` parameter that it passes through. In `Run`, the check plans the set and, if planning fails, shows the failure with the dialog as parent and refuses. It then collects the existing files and asks about replacing them, with the dialog as the parent. The check can run several times, and it overwrites the captured `files` each time, so the list used later matches the choice that was finally accepted. Settings are still written only after acceptance.

The report goes on the dialogs interface as `ReportWritten`. The Qt version is an information box whose text is "파일 %1개를 저장했습니다." with the file count. The native folder path is the informative text, and the file list is the detailed text. It has an "open folder" action button and a close button, and close is both the default and the escape button, so Enter or Esc never opens anything by accident. The report returns whether the user asked to open the folder. It is shown only when no write failed. The folder opening itself goes through a desktop-services object so tests can record it, and if opening fails the shell shows a message naming the folder.

Other pieces change along with this. The interface signature and any other implementers need updating. The header needs `kPreviewBox`, `SetAcceptCheck`, the `accept` override and the stored check. The command drops its lazy `Dialogs()` fallback and calls `m_pDialogs` directly, so I need to check that `m_pDialogs` and `m_pDesktop` are always set, probably in the constructor.

Tests should use a scripted dialogs class that offers the answer and then the retries through the check, and cancels when they run out. They should pin down four things: a refused replacement leads to a retry rather than an abort; nothing is written while the check refuses; the report receives the folder and files; and the desktop is asked to open that folder only when the report returns true. The widget test should confirm the dialog stays open when the check refuses, and that a design which fits shows its preview without reduction.